Today, when the downloads in progress together hold more body bytes than `max_size_total` allows, the engine cancels the download that would pass the limit and reports it as failed. Since the default limit equals `max_size`, a few large responses arriving together fail for no fault of their own. Reaching the total should only make downloads wait until others finish, and the oldest download should always go on so that nothing deadlocks. Requests also need their own cookies, passed as `cookies` to `submit` and sent only to matching URLs, and callers need a `held` switch to stop new downloads from starting.

Right now `on_body` adds each incoming piece to a shared counter, `bodies_in_memory`. If the counter plus the piece would pass `max_size_total`, it sets `over_total` and calls `refuse`, which returns the transfer's bytes and clears its body. `finish` then logs "Cancelling download of …" with the total in the message. The constructor turns a zero total into `max_size`, so by default the whole engine has room for only one maximum body. Two concurrent downloads that are each well under the limit can still cancel each other. The total is meant as back pressure, and it should not drop downloads.

My plan is to pause transfers. libcurl lets the write callback return `CURL_WRITEFUNC_PAUSE`. It keeps the piece and stops reading until `curl_easy_pause(…, CURLPAUSE_CONT)`, so when there is no room I can wait without losing anything. If every transfer could wait, they could all end up paused while holding partial bodies that never shrink. To rule that out, I give each transfer a start sequence number and keep a `lead`, the oldest transfer in flight, which never pauses. The lead always finishes, so a body larger than the whole budget still completes. I group total, in_memory, lead and a paused count into a `Budget` struct that the callbacks reach through a pointer. It replaces the bare counter pointer. With no cancellation left, a zero setting now means no budget, so I use `UINT64_MAX`, and the default becomes a real value in the settings. A `bad_alloc` still has to cancel, but it gets its own `out_of_memory` flag and message, which reports the size of its body after `refuse` has already cleared it.

The bookkeeping needs care. When a transfer starts into an empty set, it becomes the lead. When the lead is removed, the new lead is the smallest seq still in flight, or `next_seq_` if none is left. A paused transfer can also end while it waits, on a timeout for example, so removal must decrement the paused count. `resume_paused` walks the paused transfers in seq order and continues each one while there is room, and always continues the lead. It has to clear the flag and decrement the count before it calls `curl_easy_pause`, because libcurl delivers the kept piece right away and the callback may pause the transfer again. I call it after the completed transfers are processed and before `fill`. `fill` should also start nothing while the budget is used up and transfers exist, since a new transfer would only sit paused. `close` resets both counts.

For request cookies, `CrawlRequest` gains a list of name, value, domain and path. At start I build one Cookie line from the cookies whose domain matches the host, either exactly or as a dot-bounded suffix with any leading dot dropped, and whose path matches or is a prefix ending at a `/` boundary. An empty domain or path matches everything. The `c.path != path` guard together with `starts_with` keeps `path[c.path.size()]` in range. libcurl copies the `CURLOPT_COOKIE` string, so the line need not live on the `Transfer`. libcurl joins it with the jar's cookies. In the redirect code that strips credential headers when the target leaves the origin, the request cookies must be cleared too.

`hold` is a simple flag. `fill` returns at once while it is set, and the poll loop must stop waiting when nothing is in flight and the engine is held, or it would spin until the deadline. The Python binding needs `cookies`, `held` and `paused` exposed, and it should reject cookie characters that would break the header.

Tests should cover several things. Several concurrent bodies that together pass a small budget must all complete with no warning, and `paused` must go above zero along the way and be back at zero at the end. A single body larger than the budget must still complete. Cookies must reach only matching domains and paths, and they must be gone after a redirect to another origin. With `held` set, queued requests must not start, while downloads already in flight still finish.